When an option gives an index range for a table, parsing it and checking it against the table size takes two separate steps, each with its own error message. Today only one caller does both. Other options need the same checked range with the same option-prefixed messages, without copying that code.

Right now TableRange does all of it inline. It calls ParseIndexRange, and if that fails it reports the option name joined to the parser's message. Then it calls RangeOutsideTable and reports that text if the range falls outside the table. Any other option that wants a range checked against a table would have to repeat this pairing and get the message prefix right each time. I'll move the pairing into a helper next to RangeOutsideTable. The helper returns the range, or nothing with the reason written into a string out-parameter. That matches how ParseIndexRange already reports problems, and it keeps the helper free of the error stream, so callers decide how to raise a usage error.

TableRange then shrinks to calling the helper and passing the problem to UsageError. The default of 0 to count-1 when no option is given stays as it is. The header needs a declaration and a comment. Tests should check three cases. A malformed range must produce the parser's message prefixed by the option name and ": ". An out-of-table range must produce exactly RangeOutsideTable's text, with no extra prefix. A valid range must come back unchanged.